When there is no tray and real-time protection is on, closing the main window quits the app, and protection ends with no warning. The app should ask once whether to keep protecting in the background or quit, and remember the answer. If protection is off, the window should simply close as it does now.

Today, when `putInTray` finds a tray, it sets the window to hide on close and turns off quit-on-last-window. Without a tray, nothing intervenes and `MainWindow::closeEvent` just closes. I want `MainWindow` to take a generic close guard, a `std::function<bool()>` checked after the existing early-return case. This keeps the policy, meaning live detection and the stored defaults, in `ApplicationShell` rather than the window. I install the guard only when there is no `tray`.

In `mayCloseWindow`, protection being off, or a stored "quit", lets the close go ahead. A stored "background" hides the window and stops quitting on the last window closed. Otherwise it opens a window-modal question and refuses the close. The answer is saved, and either the window is kept protecting in the background or a quit is queued through `QCoreApplication::quit`. If the dialog is dismissed without a button, nothing changes. A test needs to check several things. The first close asks, and "Keep Protecting" hides the window, keeps protection on, and stores "background". A second close hides without asking. With protection turned off, `close()` returns true. That test also has to be declared as a slot.